When several files are preprocessed in one batch, a macro defined by an earlier file can wrongly reach a later one through a shared header. Here is a case that still goes wrong. The first file defines a macro, then includes a guarded header. That header includes an inner header only when the macro is set, and the inner header defines a macro of its own. A later file includes the same guarded header and tests the inner macro. It must come out exactly as it would alone, which means taking the "not defined" branch. Today the batch result can differ from a solo run.

In `Leaks`, I walk from the frame where the name last changed up toward the listed file that part belonged to. When I reach a header that the current file also includes and that was met in an earlier part, I return false: its guard hides its text here, so the definition is taken to be shared. The only exception is `ShapedBefore`, which applies when the header names a macro this file set before the use. That reasoning holds only if the header would have pulled in the same inner file for the current file too. If the header reached the inner file through a conditional `#include` whose condition an earlier listed file's macro may have decided, the inner file may never be reached in a solo run. Returning false there hides a real leak. `AddIncluded` has the same assumption. It counts a name in a conditional as included whenever the run saw that edge from this includer, even when that edge may exist only because of an earlier file's macro.

I need two questions answered. The first is whether a path's directives have ever named any of `shaping_`. For that I add `EverShaped`, cached per path in `ever_shaped_` with how far into `shaping_` it has checked. `shaping_` probably only grows, so later calls can resume from that point rather than rescan. If `NamesOf` returns null I don't know the text, so I treat the path as shaped; guessing "not shaped" would bring back the bug. The second question is whether the includer's text includes the child outside any conditional. For that I add `IncludesUnconditionally`, which goes through the includer's spellings and matches the unconditional ones against the child's path with `Spells`.

In `Leaks` I carry a `below` frame along the walk. At the earlier-met header, if there is a frame below it, the header is ever shaped, and it does not include below's file unconditionally, I break instead of returning false, so the use counts as a possible leak. I considered always breaking on any conditional include, but that would flag every ordinary `#ifdef` include even when no listed file's macro is involved. Checking shaping keeps the common case precise. When `below` is kNoFrame, the change happened in the header itself, and the existing checks still apply.

In `AddIncluded`, the `counts` lambda now also requires `!EverShaped(includer)` before it counts a conditional name. Unconditional names are unaffected. I also update the comment above it.

The test should reproduce the scenario. One file defines `WANT_EXTRA` and includes `outer.h`, which conditionally includes `extra.h`, which in turn defines `EXTRA_ON`. A second file includes `outer.h` and branches on `EXTRA_ON`. Run as a batch, the second file must produce the `without_extra` branch, not `with_extra`, across every real compiler profile. The existing cases should keep passing, so unconditional includes still clear leaks as before.